When an index file cannot be opened, the corpus readers always say "cannot be opened", whatever the real reason is, and a FIFO or device in its place can go unreported. Readers should report the actual cause, such as not-a-regular-file or unreadable, so users can fix the right thing.

In this file, MapTable calls MappedFile::Open and ReadSentenceTable calls TextFile::Open. Both get back only a bool and turn any failure into Status::NotFound with "cannot be opened". That throws away why the open failed. TextFile now has OpenChecked, which returns a Status of NotFound, IoError for a non-regular file such as a FIFO, or IoError "cannot be read". Its bool Open only wraps OpenChecked(...).ok(). The fix is to call OpenChecked and return its Status unchanged. For MappedFile I am assuming an OpenChecked with the same meaning. That still needs checking, along with whether its open also refuses non-regular files without blocking.

The other TextFile callers get the same treatment: config, dictionary preparation, index build and import probing. The sentence writer keeps its own mapping of NotFound to IoError. Tests should put a FIFO and a folder where the word table and the sentence table belong. Each should fail with the non-regular-file message instead of hanging or reporting NotFound. A missing file should still give NotFound "cannot be opened".